The VIP discount and the web-order surcharge are stored on a bill's header, and each one applies at most once per bill. This breaks once bills are merged. If a bill is moved onto another table's open bill, or a split part is moved, its items arrive on the target bill. The target does not know which layers those items already carry. As a result, applying the layer again or taking it back gives those items the wrong prices.

The layers must travel with the items, so that every item carries each layer exactly once. Applying a layer that is already on the bill must still reach items that arrived later. A merge must be refused when the two bills' layers cannot be combined.

Today `Slojevi` keeps a bill's layers (`VipKartica`, `SlojeviCena`) on the bill's header. `primeniVip` and `ukljuciWww` refuse with `VecPrimenjen` as soon as that kind of layer is on the bill. Items that come over in a table move (`promeniSto`) or a split move (`podeluNaSto`) therefore land on a header that says nothing true about them. Either they never get the discount, or taking it back hands them a "before" price they never had. The core problem is that the record lives per bill when it needs to live per item.

I'll make each layer remember the items it changed. I'll add `prenesiSlojeve(db, izvor, cilj, rbr)`, which carries the records for the moving item numbers onto the target header and joins them with the target's layer of the same kind. The VIP card moves with them. Every caller already holds both headers locked inside its transaction, and the call has to come before the items' `BrojDokumenta` changes, so that is where I'll place it. It returns false and writes nothing when the two bills cannot be joined: the same kind at another percentage, the VIP layer under another card, or the two kinds stacked in opposite orders. The move code will turn that false into a refusal, so the user sees a message and no half-merged bill is left behind.

Applying a layer that already exists stops being a flat refusal. With the same card and percentage, it picks up the open items that the layer does not cover yet, whether they came in a merge or were entered since. To keep each item's layers in the bill's order, I'll take back the layers above it, apply it to the new items, and then apply those upper layers again, each only on the items it had. It is still `VecPrimenjen` when every open item already has the layer, or when another card or percentage is asked for. I'll update the header comments to say all this.

Tests need two of Ana's bills with different items and two cards. They should cover: a merge with the same layers where every price is checked; taking a layer back on the target after a merge; reapplying after a merge, which should touch only the merged items; a conflicting card, percentage or order, which should be refused with nothing written; and a split part moved to another table. They should also check the header's `VipKartica|SlojeviCena` after each step.